All of the tracker's headers and sources live in one flat tracker directory, which mixes camera and frame handling, image processing, and feature tracking. We want them grouped into camera, image and features subdirectories so the module is easier to navigate. Every include and header guard should follow the new layout without any change in behaviour.

This test file for the tracker front end includes tracker_front.h from the flat tracker directory, along with camera.h, debug_observer.h, frame.h, frame_set.h, frame_set_config.h, frame_visualization.h and image.h. In the new grouping, camera, frame, frame_set, frame_set_config and frame_visualization go under camera. Image goes under image. Tracker_front and debug_observer go under features. So each path here just gets its subdirectory prefix, and I re-sort the block alphabetically by full path. The test body itself does not change.

The same rewrite has to happen in every source, test and header that includes these files. Header guards such as the one in frame_set.h need renaming to include the subdirectory. The build files probably need their source lists and targets updated too, and that still needs a look. Some files need more than a path change. Track.cpp stops including tracker_front.h, and Tracker::build leaves track.cpp, so it probably moves next to the features code. No new test is needed. What proves the change is that everything compiles and the existing tests pass unchanged.